The mail path caps messages well below what the large providers accept. The sendmail refusal text speaks of a 4 MiB limit, and the queue bounds each body by a fixed byte count. A message of about 25 MiB should be accepted everywhere along the way. That means sendmail, the SMTP listener (which should advertise the figure in its SIZE extension), the queues and retry queues, and the relay. It must reach the destination host byte for byte, including when a first delivery attempt fails. The limit should also be configurable downward, and a refusal should name the setting that caused it.

The smtpd end-to-end test builds a short pipelined message, with dot-stuffing cases such as a lone ".", "..two dots" and ".leading dot". It checks that the relay host receives it unchanged after the trace header. It also checks that the feature line lists "size" without asserting any figure. A message that small never exercises the paths that would break with a large body. Those are reading a body left out of memory in the store, streaming it to the relay, and the SIZE value the listener announces.

I plan to grow the test message until it is just under 26,214,400 octets, minus 500 to leave room for the Received field the listener prepends. I add a line starting with "." every hundred lines so dot-stuffing is exercised throughout the body, not only near the start. The message variable must become non-const for that. The session output should now contain "size 26214400", which pins the advertised limit to the default. I would rather assert that exact number than a computed one, so a silent change to the default shows up as a test failure.

Two practical points follow from the size. First, delivery of a 25 MiB message can take longer than the default WaitFor timeout, so that wait gets 60 seconds. Second, comparing with EXPECT_EQ on strings would dump both multi-megabyte values on failure. EXPECT_TRUE on equality, streaming only the received size, keeps the output readable.

Other tests need matching changes. The queue tests should take the body limit from the queue path rather than a fixed constant. They should also read bodies through a stream, because a store backend may leave a large body out of memory. The sendmail refusal test should set a smaller max_message_size through its config file and expect the message that names that setting. The sendmail tests also need a 25 MiB message that survives a retry. The submission limit should count CR LF lines without the Bcc field, and a rejected message should leave the previous one in place.